Label group generation reads the same job settings text as printing, but it parses that text on its own, with its own copy of the flag rules and the copy-count check. The two can drift apart. A settings string that printing accepts or rejects could be treated differently when generating a group, or could yield different flag values. Generation should interpret the settings exactly as printing does, keeping its own "生成设置格式错误，无法生成标签组" message for malformed text, so users see consistent behaviour and the rules are maintained in one place.

Right now the generator has a private GroupSettings struct holding printDesignMode and onlySelectedData. It also has a flag helper that treats a JSON bool as itself and a number as nonzero-is-true. parseSettings parses the text with QJsonDocument, rejects anything that is not an object, and checks "copycount": a string or number below 1 fails with "打印份数必须大于0". The comment above it already says these are the same keys and rules as printing, and that duplication is the problem. Any change to how printing reads PrintDesignMode, onlySelectedData or copycount silently fails to reach generation.

I want one shared settings type that both paths use, a PrintJobSettings in the document layer with a parse function. It should report an error string and accept a caller-supplied message for the malformed-text case, so generation can keep its own wording. The local parseSettings then becomes a thin wrapper that calls it, shows the error through showMessage, and returns the optional. I keep that wrapper instead of calling the shared parser inline in prepare, because it keeps the message handling in one spot. The QJsonDocument and QJsonObject includes are no longer needed here.

Elsewhere, I need to check that PrintJobSettings really covers both flags with the same tolerance for numeric values, and the copycount rule, including string counts and the "not ≥ 1" comparison that also rejects NaN. The code in prepare that reads settings->printDesignMode and onlySelectedData further down has to match the member names on the shared type, so I need to look at those uses. The print path should probably switch to the same parser if it hasn't already, otherwise nothing is really shared.

Tests should cover a few cases. Malformed JSON and non-object JSON should surface the generation-specific message. A copycount of 0, a negative value, or a non-numeric string should produce the copy-count error. Numeric flags such as 1 and 0 should map to true and false. Missing keys should default to false. The default settings text should parse cleanly.